The default for how many tool runs go at once is worked out in two separate places: once when the request is checked, and once for the value printed in the --jobs help text. If one of them is edited and the other is not, the help text no longer matches what the tool does. The default should come from a single place so the help always shows the real default.

Right now checkedRequest sets request.jobs to std::max(1, QThread::idealThreadCount()) before it looks at --jobs. readBatchRequest writes the same expression a second time, in QString::number, as the default value of the "jobs" option. The two copies agree today, but nothing ties them together. Whoever changes the rule in one place, for example to cap the count or leave one core free, has to remember the other, or the help text will show a default the tool does not use.

I'll pull the expression out into a small helper next to refuse and wordList and call it from both places. That is simpler than reading the default back out of the QCommandLineOption, which would mean parsing a string. The std::max with 1 has to stay inside the helper, because idealThreadCount can report less than one and a run count must be at least 1. The explicit --jobs path keeps its 1 to 256 check through wholeNumber. A test should check that with no --jobs the request's jobs equals the number the help text prints, and is at least 1.